The hang-up-after-N-records fault of the simulator is only tested over TCP. Over a pseudo-terminal, a client probably loses the last records sent before the hang-up, because a terminal discards unread data when it is closed. A new terminal also takes the place of the old one, so the test harness has to follow that. Both transports should deliver exactly N records, then hang up, and let a following client connect.

Today hangupAfterRecords starts the simulator over TCP only, checks that the first client gets five spectrum events, and then connects a second client. On the server side, once hangupPending is set and the out queue is empty, serveClient calls dropClient straight away. That works for a socket. A pty, though, throws away whatever the kernel still buffers when it closes, so the client may see fewer than five frames. I'll wait a short drain period (kHangupDrainMs) before dropping the client. I'll record the deadline in hangupAt, reset it per client, and fold it into the poll timeout so the loop wakes up on time. I considered flushing through tcdrain, but that only waits for output to leave the writer, not for the reader to consume it.

Because the hung-up terminal is replaced, the harness needs to read the next "PORT"/"PTY" line. I'll split SimProcess::start so that the line-reading part can be called again as readEndpoint. I'll make the test data-driven with tcp and pty rows, and have the pty row read the new endpoint before the second client opens. In main, I'll move the SimUnit construction after the signal setup.